The window's rule for when to show a finished picture is written inline in the step-waiting code. It presents at most once per display frame, allows a millisecond of scheduler leeway, and picks up the display's frame time when the window resizes. Because it is mixed in with event polling and step timing, it can't be tested without a live window and clock. I want this rule separated out so it can be checked on its own, while the window keeps presenting exactly as it does now.

Today `DoEventsUntilStep` reads `Now()` and presents when `now + kPresentLeeway >= nextPresent_`. It then sets `nextPresent_` to `max(nextPresent_, now - kPresentLeeway) + frame_`. `frame_` defaults to `1.0 / kFramesPerSecond`. The constructor overwrites it with `displayFrame()`, and so does the `SDL_WINDOWEVENT_SIZE_CHANGED` handler, because full screen may land on another display. The logic is small but subtle. The `max` means that after a long gap the schedule restarts from now instead of firing a burst of presents. The leeway keeps the pictures aligned with the steps, so at 120 steps a second on a 60 Hz display every other step presents, even when the call comes slightly early. None of this can be exercised without SDL.

I plan to move the state and the rule into a small `PresentPacer` that holds the frame time and the next present time. It gets a `setFrame` for the display changes and a `due(now)` that answers and advances the schedule in one call. The window then just writes `if (pacer_.due(now)) present();`. The leeway constant moves along with the rule. The member built from `1.0 / kFramesPerSecond` keeps the same default. I'd rather not make the window's clock injectable instead, because that would drag polling and step timing into the test as well.

Tests should pin these behaviours down:
- at a 60 Hz frame with 120 Hz calls, presents alternate;
- a call up to a millisecond early still presents;
- after a stall only one present fires, then the cadence resumes from that point;
- a new frame time from `setFrame` governs the following interval.

The header needs the new include and the member swap.